When a long document is walked word by word, its search table starts small and doubles again and again. Every doubling hashes and places every key already held, so a big document pays for its distinct words several times over. The word walk already knows how many words it will read before the first lookup, but it has no way to tell the table to make room ahead of time. I want the table to be able to size itself up front, so that it does not keep growing and rehashing. Lookups and insertions must give the same results as before.

Today SearchTable only gets bigger through grow(). That function picks the larger of 64 and twice m_capacity, sets up a zeroed block of that many slots, swaps it in for the old memory and places every old slot again. Doubling from 64 upward means a table that ends up holding many keys has moved its early keys many times. WordWalk::run reads whole->wordsCount() before anything is looked up, so a rough size is on hand from the start and is simply thrown away.

I'll split grow() in two. The copy-and-place body becomes rehash(capacity). grow() turns into a call to it with the same doubled size, so growth works exactly as before. A new reserve(keys) doubles a capacity, starting from the larger of 64 and m_capacity, while keys * 8 > capacity * 5. That keeps the reserved count at or below five eighths of the slots. It calls rehash only when the result is larger than the present capacity, so reserve never shrinks the table and does nothing when the table is already big enough. Reusing the existing rehash path is better than a second allocation routine, because the zeroed-memory handling and place() stay in one spot. In WordWalk I'll reserve for a quarter of the word count, since a long document repeats most of its words. If the guess is too low, the table still grows on its own as before.

The edge cases are reserve on an empty table, reserve on a table that already holds keys (every key has to be placed again under the new capacity), and reserve for fewer keys than the table already fits. I still need to check that the threshold in reserve is in line with the load limit that add() uses to decide when to grow. If they don't match, a table reserved for n keys might still grow once before reaching n.

The test loops over reserveAt values of -1, 0 and 1000, calling reserve(2000) before the i-th lookup. That covers never reserving, reserving while the table is empty, and reserving partway through. Each case runs with both the length-only hash, where many keys collide, and the default hash. For each, the test checks find against a std::map model on every step, then checks size, every stored key and an absent key. SCOPED_TRACE tells which reserveAt case failed.